The car and part detail panels stay 200 pixels wide however large the main window gets. On a maximised full-HD window, long names and equipment lists are still squeezed into that narrow strip. The panels should widen with a large window, keep the photo at 4:3, and stay at 200 on small windows.

Today each DetailPanel has a fixed photo box of 200 x 150 and an info surface 200 wide. Nothing changes those sizes when TfMain is resized, so the extra room on a wide screen goes unused. I want a free function that maps window width to panel width. It stays at 200 up to a 1280 window, then grows by a quarter of every further pixel, and caps at 320 from a 1760 window on. Keeping this rule in one pure function makes it easy to test in isolation. DetailPanel gets setPanelWidth, which clamps to at least 200, returns early when both widgets already have that width, and otherwise sets the photo to width by width*3/4 and the info surface to the same width.

TfMain's resizeEvent has to call it for both panels. It also has to widen the enclosing detail widgets to the panel width plus 4 plus the scroll bar extent, and then let the existing scroll timers redraw the panels. Tests should pin the mapping at several window widths, including 1366 giving 221, and check that 120 is clamped up to 200 with a 200 x 150 photo. They should also check that after resizing the main window to 1920 the equipment's right column starts at the middle of the wider surface. While I'm at it, the top-bar buttons must never truncate their captions on a narrow window. A setMinimumWidth(64) call doesn't prevent that, so a QToolButton subclass whose minimumSizeHint is its full sizeHint, at least 64 wide, handles it instead.